The chat node has no way to use an identity key or to remember the keys its peers have used. A copy cannot sign or seal what it sends or check what it receives, and nothing reaches the user about these checks. The user is never told why a datagram was dropped, that a peer's key changed, or that a private line was held back because it could not go encrypted. The node should take an identity key and a file of known peer keys that persists across runs. It should let the user accept a changed key or confirm one. It should report refusals, trust changes and withheld private lines as chat events, and keep working unchanged for copies with no key.

Today the ChatNode constructor connects a few ChatSession signals to chatEvent. A received line becomes LineReceived, and a session sendFailed becomes SendFailed with Sending::Answer and the system text. The report helper turns each error in a SendResult into a SendFailed and the withheld count into Withheld. The destructor only cancels the network walk, so no answer arrives at a session that is gone. Nothing at this level deals with keys or trust.

The session now carries a guard that holds the identity key, the book of keys per computer, the plain-private setting and a refusal counter. It also emits refused, trustChanged and bookChanged. The node is the object the application and the test peer talk to, so it has to expose these and pass the new session signals on. I will add Refused and PeerTrustChanged to the event variant and emit them directly. SendFailed gains a Reason, either System or NotEncrypted, plus the computer left out. The existing emits become explicit System ones. report adds one NotEncrypted event per entry in result.notEncrypted, with the text "computer: not sent, it would not go encrypted", so a caller can tell which peer was skipped without parsing the text.

The book should be kept on disk, but writing it on every bookChanged would mean a file write per new peer or counter. Instead I use a single-shot QTimer set to kBookSaveDelay. On bookChanged it starts only if there is a path, it is not already running and the book reports changedSinceSave. Since the timer is not restarted while it runs, a burst of changes still saves within one delay rather than being put off indefinitely. saveTrustBook stops the timer and writes only when there is a path and something changed, returning the error text. The destructor calls it after cancelling the walk and logs any failure with qWarning, because nothing is left to report it to.

setTrustBook stops any pending save before switching paths, so the old book is never written to the new file. An empty path gives an empty in-memory book and no error. Otherwise it loads the file and installs whatever book came back, which is empty on failure, and returns the load error so the caller decides whether that is fatal. The test peer treats it as fatal. acceptKeyChange and markVerified go through the book and return false when it has nothing for that computer. On success they call trustChangedByUser so the session can tell listeners. setIdentityKey, hasIdentityKey, setPlainPrivateAllowed and refusals are thin pass-throughs to the guard.

Outside this file, the header needs the QTimer member, the path, a forward declaration of IdentityKey and the delay constant. ReceivedLine gains sender computer, encryption flag and trust. SendResult gains notEncrypted and sentPlain, and ok() now also fails on notEncrypted. The test peer gets key options and accept handling. Every place that visits ChatEvent probably needs a look, because the variant grows and a visitor without the new alternatives will not compile.

Tests should check these behaviours:
- A changed book is written after the delay and not before.
- An unchanged book is never written.
- Switching paths drops a pending save.
- A load error comes back with an empty book.
- The destructor flushes a pending change.
- Each notEncrypted computer yields one NotEncrypted SendFailed carrying that computer.
- acceptKeyChange and markVerified return false for an unknown name and emit a trust change when they succeed.
- A node with no key behaves as before.